Dialogs of the program misbehave under some X window managers. A file dialog or message box with no owner can open, or be minimised, out of reach while it blocks the program. A modal dialog minimised on its own can vanish with no task bar to bring it back. Every dialog should stay reachable and return at once, raised and focused, when minimised alone.

Today CZnDialog handles all of this by itself. In showEvent it queues a single-shot timer that calls zn::MakeTransientForGroup, since Qt names the owner only when it maps the window. In changeEvent it watches for WindowStateChange to minimised on an owned modeless dialog and defers a check: if the owner is not minimised, it calls OnMinimizedByWindowManager. That covers only our own dialogs, not QFileDialog or message boxes, and the open dialogs are even created with no parent. I'll move both jobs into one program-wide watcher, zn::WatchDialogWindows, that handles every dialog. It sends a custom DialogMinimizedAloneEvent when the window manager minimises a dialog on its own. CZnDialog then drops its timer and changeEvent. It overrides event() to accept that event and run OnMinimizedByWindowManager, which now also raises and activates the dialog, so the dialog comes back usable.

A few things change with this. RunOpenDialog takes a parent. The header comment for showEvent and eventFilter keeps the part about following the owner across minimise and restore. Tests should pin down that a dialog minimised alone comes back restored and active. They should also pin down that minimising the main window takes owned dialogs with it without triggering the alone path.